The UI tests wait for windows to become active and for conditions to become true using Qt's wait helpers directly, each with its own timeout: 5000 ms in some places, 30000 ms in others, and the default elsewhere. When another program takes focus or the machine is slow, these waits fail for no real reason. All UI tests should wait in one consistent way that stands up to that.

Right now each test calls QTest::qWaitForWindowActive or QTest::qWaitFor with its own timeout. Some hard-code 5000 ms. The TCP setup test keeps a local LongWaitMs of 30000. The window-activation calls just use Qt's default. The PRIMon test that checks Tab and Backtab in the filter boxes is one such case: it asserts that the window becomes active straight after activateWindow(). If something outside the program holds focus, each of these waits can run out in its own way, and the time limit decides whether the test fails.

I plan to put both kinds of wait behind the shared support header, so every test goes through one place. That gives one timeout policy, and any handling of other programs grabbing focus can live there too. Changing the timeouts one call at a time would leave them drifting apart again. In this file I only need to include the header and switch the single window-active wait. Other UI test files get the same swap, and the TCP file drops LongWaitMs. The Tab test's assertions stay as they are.